The C++ sources no longer match the project's formatting style. Lines break at an older, narrower column width. Short function bodies sit on one line, and stray blank lines are left behind. The whole codebase, including the command dispatcher, should be reformatted to one consistent layout without changing behaviour. That way, formatter checks pass and future diffs show only real edits.

Right now `dispatch` breaks its parameter list after `PF_ParamDef* params[]`, and the `PF_Cmd_SMART_PRE_RENDER` case puts its `return smartPreRender(...)` on a separate line. Both can fit more on a line within the wider line limit the project now formats to, though the signature still wraps, now after `PF_LayerDef* output`. Other files show the same drift. Some signatures are wrapped early, like `PluginModule::call` and `setupParameters`. Some one-line bodies, such as `isEmptyRect` and the `SharedLibrary` destructor, should be expanded into blocks. There is a doubled blank line before `smartPreRender`. And some calls run past the limit and need rewrapping. The cause seems to be a formatter configuration change, probably a new column limit plus not allowing short functions on a single line, that was never applied to the existing code.

I'll run the formatter across the whole tree rather than fix files by hand, so the result is reproducible and matches what a CI format check would produce. Each edit only moves whitespace and line breaks. No tokens, cases or arguments change, so behaviour stays the same. The existing test suite, including the EntryPoint tests that send every handled command, should still build and pass, with only their whitespace changed. A format check over the tree should report nothing.